When a second instance tries to open a serial port that another program already holds, the problem text only says the port is "in use by another program". That gives the operator nothing to act on. They cannot tell which application holds the line or which process to close. The message should name the owning program and its process id, so the operator can find and stop it. The tests around the serial port and the link exchange should follow the same reshaped link setup as the rest of the project. Each test file should not keep its own copy of a recording handler.

Today the port-in-use case in the serial port tests expects "Port %1 is %2 (%3): in use by another program", filled in with the port number, the link path in the test folder and the device name. The test opens the bench port first, then makes a second SerialPort on a second port name that points to the same device. It checks that the second open fails with that text and that the owner keeps working. The text is accurate but it does not help. The lock already belongs to a known program, so the message should say which one.

In this test the owner is the test process itself, because the bench opens the line first. The expected text therefore becomes "in use by %4 (process %5)". It is filled with QCoreApplication::applicationName() and QCoreApplication::applicationPid(). That pins down two things. The owner's name and pid really reach the problem string, and the order of the placeholders is right. The rest of the test does not change: the QSignalSpy on problemChanged, and the owner still answering the "Q" sent afterwards. The failed-open test that checks the group message only needs its settings literal touched.

PortSettings gains a fifth member, and aggregate initialisation that leaves it out can draw a missing-field warning. So every brace-initialised settings value in this file gets a trailing empty {}. That covers Bench::open, failedOpen_saysWhy and the const settings in portInUse_untilTheOwnerLetsGo. These tests do not care about the new value, so the empty default is what they want. It is worth a look elsewhere for other brace-initialised PortSettings that would now warn or fail to compile.

The second part is the handler duplication. This file has PortLinkHandler, which writes to the real port and counts Update_Param and Update_Inputs calls. The link protocol test and the fuzz check each carry their own RecordingHandler with the same counters, and each takes a RegisterImage only to forward Update_Param to it. Three near-identical copies drift apart easily. I want one shared recording handler under the test support code. By default it appends whatever the protocol writes to sent, and in the fuzz check also to writes. It also takes an optional write function, so this test can pass a lambda that calls bench.port.write. That lambda replaces PortLinkHandler outright. The counter becomes blocksReceived, since that is what the tests actually count.

The shared handler no longer takes the image, but linkExchange_overTheRealPort still checks every Reg_Words entry against the little-endian pairs of the block. So the image must still be filled after a block arrives. That probably happens inside the protocol now rather than through the handler forwarding to it. I need to confirm that before relying on the assertion. The tests should keep checking that a block over the real port counts exactly one received block and one Update_Inputs call, and that the register words match byte for byte.

The main window is moving to take a BoardSession instead of owning a SerialPort and timer itself. That does not touch this file, whose handler was tied to the port, not to the window. The link exchange here is driven directly through LinkProtocol with the shared handler, which keeps the test independent of the window wiring.